The "Spolupráce s webem..." entry in the Administrace menu is disabled, so the desk has no way to work with the companion web site. Staff need it to export room types, prices and occupancy, import reservations, and register the desk's IP. The desk should also listen for guests forwarded by the site on the configured port.

Today the main window's `createDialogs` builds only the about box and enables `OAplikaci`, so `SpolupraceSWebem` stays off. I'll give the form a member for the web cooperation dialog and a `SpolupraceSWebemClick` slot that runs `exec()` on it, mirroring `OAplikaciClick`. Other dialogs also need to start exports, so I'll expose the dialog through a `spolupraceSWebem()` getter rather than create a second instance. The dialog's constructor takes a listen port. I'll store `config.listenPort` in `m_listenPort`, defaulting to 9876, and pass it as `quint16`. Creation goes last in `createDialogs`, because from that point on the desk accepts connections.

Tests must not collide on the port. The test configuration should set `listenPort` to 0 so the OS picks a free one and test programs can run side by side. The existing menu test should now expect the entry enabled. New tests should pin the dialog's controls, the exact export and IP-registration request bytes, and the import outcomes.